Closing a gripper session has to wait until any request that is still waiting for the gripper's answer times out. A silent peer can therefore keep Close stalled for seconds. Close should end those waits at once: stop any running or starting motion, fail its waiters, and drop the link promptly. Doing this must not let queued jobs slip in ahead.

Right now TLinkThread only has Post, which queues a job behind whatever is running. Session::Close posts its teardown (stop the motion, FailMotions, Disconnect) as an ordinary job. If a request job is blocked inside the gripper's nested event loop waiting for an answer, the teardown cannot run until that wait ends. Posting it earlier does not help, because the job queue is strictly ordered.

The fix is an Interrupt call on the link thread. It is delivered as a queued invokeMethod on FContext, so the nested wait's event loop runs it inside the blocked job. It sets FRunning while it runs, so jobs posted in the meantime stay queued and are not dispatched reentrantly. It restores the previous value afterwards and drains with RunJobs only when it did not land inside a job. Because the dispatcher that delivered the call would otherwise block until its next event, the call ends with a wakeUp so the waiting loop notices the disconnect. Like Post, Interrupt drops the call once FStopping is set. With report handlers moving off the link thread, IsCurrent becomes unused and can go. A test should open against a peer that never answers, call Close mid-request, and check that Close returns promptly and the request fails.